The rack screen's source file holds the whole "save edited results?" flow inline: detecting unsaved ratings, asking the technician, saving, updating the journal, restoring the status line, and idling the save button. This logic cannot be reused or tested without the full rack form, and it makes the form harder to read. I want the save-before-leaving question and the save button's work to live on their own, usable and testable apart from the screen. The behaviour the technician sees on navigation, exit and save must stay exactly the same.

Today the rack form carries two pieces of file-local machinery. `editsRemain()` walks `g_Current_Rack->Pos` and reports whether any position with a `Lab_Id` other than "0" holds a `Screen` record that `isChanged()`. `StatusRestore` is a small guard that puts back the previous status text when it goes out of scope. Two members sit on top of them. `Requires_saving()` asks "SAVE EDITED RESULTS?". `saveResults()` calls `Form_Test::Save_Results()`, idles the save button, and sets `g_Results_Saved`. All of this needs only the widget as a dialog parent and one way to change the button picture, yet it can only run inside `Form_Rack`.

I plan to move the flow into a member object, `m_unsaved`, built in the constructor with `this` and a callback that loads `bttn_save_idle.jpg` into `img_save`. The widget pointer probably stays the parent for `Ask_Save_Results`. The callback keeps the new code from knowing about `img_save` or `picture()`, so a test can pass its own lambda and see whether the button would be idled. The lambda reads `img_save`, which is only created later in the constructor body. That is acceptable because it runs only when a save happens. Detecting unsaved ratings needs no state, so it becomes a static `remain()`. `bttn_Nav_Click` and `hasUnsavedRatings` call that instead of the free function. I am keeping `Requires_saving()` and `img_save_Click()` as thin wrappers around `ask()` and `save()`, so their callers do not change. Rather than copying `StatusRestore` into the new file, I am moving it into its own header so other code can use it too. The form then only includes that header, and no longer needs `journalled_changes.h`, `screen.h` or `form_alertyesno.h`.

The branches of `ask()` have to keep their current meaning:
- With no edits remaining it calls `WorkJournalling::nothingUnsaved()` and returns false.
- YES saves. A save that leaves edits behind returns true, so the action stops. A clean save calls `nothingUnsaved()` and returns false.
- NO calls `WorkJournalling::letGo()` and returns false.
- Any other answer, a cancel, returns true, and the rack stays acquired.

The status line is set before the question and restored right after it.

`save()` must keep its early return of true when `g_Active_Pos` is -1 and nothing remains. It must run under a `StatusRestore` showing "SAVING RESULTS", so a failing save still puts the old text back. It idles the button only when `AllSaved()` is true, or when no position is open and nothing remains. It sets `g_Results_Saved` to the opposite of whether edits remain. `img_save_Click` currently throws the result away, and it will still ignore it.

The new code has to reach `Form_Test` itself, probably through `Forms::get<Form_Test>()`. I also need to check whether the local `testing()` helper is still used in the form after `saveResults` goes. The header gains the include and the `m_unsaved` member, and the `saveResults` declaration is dropped. The layout-constant comments and the split-up pipeline in `compute` are a separate tidy-up with no behavioural effect.

A test should pin each answer's return value and the matching journal call: `nothingUnsaved`, `letGo`, or neither on cancel or a failed save. It should check that the status text is restored after both `ask()` and `save()`, including when the save fails. It should also check that the idle callback fires only under the two conditions above, and that `remain()` ignores positions whose `Lab_Id` is "0".